When the program closes while a job is stuck on a network share that has stopped answering, shutdown now lets that job go instead of waiting for it. The job's half-written work files are then left behind in the output folders. Today they stay until some later run treats them as stale. At exit the program should try to remove the work files of jobs it let go. Exit must still not hang: one file on a dead share must not hold up removing the others, and it must not hold up the rest of shutdown either.

In CMainDlg::EndWork the pool is stopped through m_jobs.ReleasePool(), and its result is ignored. ReleasePool now waits only a short while. A job that a file system holds past that wait keeps its worker, which is let go and counted, and the function returns how many were let go. Those jobs have not yet committed or discarded their work files, so the files are orphaned. The temp and cache folders get DeleteFolderFiles afterwards, but the work files sit beside the outputs. The work-file header now exposes LiveWorkFiles(), which gives this process's uncommitted, undiscarded work files, so I have the list I need.

The risk is that unlinking a path on a share that stopped answering can block forever. Calling unlink inline would bring back the hang that ReleasePool was changed to avoid. PathQuestion already runs a call on its own thread and lets that thread go if it is abandoned. So I start one PathQuestion<bool> per work file, all at once, with a null news callback, and wait on them against a single shared deadline of kWorkFileRemoveWait (300 ms). The budget is total, not per file. Each wait gets the time left, clamped at zero, so a dead share costs at most that budget. To wait with a limit, HeldQuestion needs a condition variable in its State, notified when the answer is set, and a WaitAnswered(limit) passed through to PathQuestion. Paths go to UTF-8 via platform::WideToUtf8 before unlink.

I do this only when ReleasePool reports more than zero let go, so a normal exit pays nothing. A test should show that exit with a held job returns promptly, that reachable work files are gone afterwards, and that files on a silent share are still attempted without blocking. It should also check that WaitAnswered returns true once the answer lands and false when the limit expires.